The xprop reader and the fixed 3 o'clock moment used by the X11 clock tests live in one test file's private namespace. Other X tests cannot reach them without copying them. Make both available to every X test through the shared test helpers, so each test does not keep its own copy.

Today one test file keeps two helpers in its anonymous namespace. The first is xprop, which runs the xprop tool on a window id, waits up to 5000 ms, and returns its standard output. The second is threeOClock, which builds 2026-06-01 at 03:00 plus a given second in local time, with tm_isdst set to -1 so that mktime decides about daylight saving. Since they are file-local, any other X test that needs window properties or a time far from a full hour would have to copy them. I will move the bodies unchanged into the shared X11 clock helper source, next to runTool and X11Clock::start. Keeping them as free functions matches runTool's style there.

The header has to declare both functions and pull in ctime for time_t and qwindowdefs.h for WId. The original test file then includes that header and drops its local copies. A behaviour test is not needed. The existing tests that call these helpers should still build and pass, which shows the move kept their behaviour. I should also check that no other test still has its own copy, which would now clash at link time.